Parsing each server message into the node tree costs more than it should. Messages arrive constantly, and their words mostly keep the same length from one message to the next. Per-message parsing should get cheaper and give exactly the same trees as before.

Today takeNode and takeLeaf clear every recycled element's string. Each leaf then gets its text through assign, which is a call into the string library even when "13.31" is just becoming "13.30". The plain parser walks the text with an index into a string_view, and isPlainWordChar does five comparisons per character. atomText returns a std::string by value, so every lookup copies.

I want to overwrite a leaf's old text in place with memcpy and only resize when the length changes. That means a recycled leaf is no longer cleared first. A recycled node's header is no longer cleared either, which is why the comment on takeNode must say the caller sets the header. Oversized strings, above kKeptText, are still dropped. I'm switching parsePlainGroup to a const char* cursor and end, and classifying characters with a constexpr 256-entry table indexed as unsigned char. This is better than inlining more branches, and it handles high-byte characters correctly. atomText can return a const reference, with a static " " when the atom is absent.

Every place that fills a node's header has to set it fully, never append to it. Tests should check that the trees are unchanged on reused stores: words that get shorter, longer, empty, or stay the same length, and headers that differ from the previous message.